The blob editor's popup has two gaps. In a memo popup, Tab is always typed into the text. There is no way for Tab and Shift+Tab to close the popup, keep the edit and move the host to the next or previous row the way other in-place editors do. The OK and Cancel strip buttons also don't react to their Alt accelerators. In a picture popup, the image is always scaled into the client area, so a large picture can't be viewed at its real size. Users want an option to show a picture unscaled and scroll it with scroll bars.

Today the popup class exposes WantReturns for the memo, but nothing for Tab. Key handling goes through HandlePopupKey, and a Tab probably just reaches the memo. The popup keeps a TPicture and repaints through PictureChanged, and the picture is drawn fitted to the client area. The blob edit owner carries a set of Memo* settings (MaxLength, ScrollBars, WantReturns, WordWrap) that are handed to the popup when it opens. So whatever I add to the popup also needs a matching setting on the edit, and that hand-over code needs a look so the new values actually reach the popup.

For Tab I am adding WantTabs on the popup and MemoWantTabs on the edit, both true by default so current behaviour is unchanged. When the setting is off, HandlePopupKey should treat Tab as "take the value and close", then ask the host to move its row down, or up for Shift+Tab. For accelerators I need a helper that scans the strip buttons that are present and matches Key against the '&' letter in each caption. A button that isn't shown must not answer. On a read-only host the cancel button's Alt+C just closes the popup.

For the picture, I am adding PictureAutoSize. On the edit it defaults to true, because scaled is what users see today. On the popup it starts false, and the edit's value is meant to be handed over when the popup opens. Changing it recreates the window so the scroll styles get rebuilt. I considered reusing the memo's ScrollBars style, but that describes the memo's own control. The picture's bars depend on the graphic's size, so they belong to the popup window itself and are driven by HorzOffset and VertOffset.

ScrolledGraphic returns nothing for a memo, before the handle exists, when the picture is scaled, or when it is empty, and every scroll path checks it first. Offsets clamp to between 0 and the picture size minus the client size. Small moves use ScrollWindowEx and large ones invalidate the whole client. Updating the horizontal bar can change the client height, so the vertical bar must be set after it. After a resize I pull the offsets back so no empty band shows past the right or bottom edge. I only call SetScrollInfo when a value really differs, so repaints and recursive sizing stay quiet.

The tests should cover two things. First, with MemoWantTabs off, Alt+O takes the text, Alt+C cancels or merely closes when read-only, and Tab and Shift+Tab keep the text and record a "down" or "up" row move. Second, a 400×300 picture gets both scroll styles, and the line, page, end and home codes land on the expected offsets, including the clamped ones.